When the circle's border is thick, printing shrinks the plot and pushes it in from the left edge of the page to fit that border. It does this even when the plot does not draw the circle: when Circle is unchecked in the Plot menu, when deformed objects are hidden, or when a point of the circle is not finite. The user gets a smaller, shifted print that makes room for ink that never appears. The page should be laid out only for what is actually drawn. An undrawn circle should leave the layout exactly as its points alone would.

EllipseInk reports where the strain ellipse leaves ink in canvas pixels: the deformed circle's figure widened by its border, mitred corners included. The print layout uses that ink to decide whether the plot keeps 544 / w or has to be scaled down, and how far to inset it from the left. Today EllipseInk never asks whether the circle is drawn at all. It drops any point that is not finite and builds the outline from the points that remain. So a 60-pixel border around a circle of radius 100 still forces the layout to make room, even when the plot shows no circle.

The plot builder decides this already. Its circle layer depends on the Plot menu marks, and it leaves out a figure with any point that is not finite. I want EllipseInk to agree with the builder at the top of the function: return empty ink unless PlotLayersOf(m).circle holds and HasFiniteGeometry of GetCircleShape(m) is true. I could instead put the check in GetPrintLayout or in FilePrint_Action. But EllipseInk is documented as "where the ellipse leaves ink", so the answer belongs there, and every caller, including the export tests, gets it for free. Reusing the builder's own predicates keeps the two from drifting apart. The per-point finiteness skip then goes away, because a single bad point now means no figure at all. The header comment needs the same change.

That changes the tests in this file. test::PlacedModel probably leaves the Plot menu marks unchecked, and with the new check its circle would leave no ink, so Extents, NothingToPrint, EllipseInkFollowsTheBorder and the page cases would all go wrong. I give these tests a small subclass that places the model the way Model > Add Objects does, with Box, Circle and Triangle checked. The page cases' deform callbacks then take that type, and the model is built from the placement centre and the case's half side.

On the edge cases: a circle with one NaN point used to leave ink from its other points. It now leaves none, and that matches what the plot shows. The existing check that all points NaN gives empty ink still holds. Hiding deformed objects also removes the circle layer, so that mark needs its own case next to unchecking Circle. Empty ink keeps its shape, with xmin above xmax and ymin above ymax, and the layout already handles that.

For the tests, EllipseInkFollowsTheBorder gets a loop over three ways of leaving the circle out: Circle unchecked, deformed objects hidden, and one coordinate set to NaN. With weight 60, each model first shows ink reaching left of 500 − 29, which proves the border counts while it is drawn. After the change is applied, the ink is empty on both axes. TheEllipseStaysOnThePage gets cases with a 60-pixel border that is not drawn. With the circle off or deformed objects hidden, the undeformed model has to keep the very page the undeformed case has. A wide model with the circle off keeps the wide page. A steep model with the circle off is still scaled, because its points alone are too tall. Each of these asserts an inset of 0.

The border check in that test measures the outline on the page. For an undrawn circle it has to measure the points alone, so it uses a copy of the model with weight 0. Otherwise it would demand room for ink that was rightly ignored.